When the load asks the synthesizer for its version, it also asks for the serial number. That second request is sent outside the account of requests that are out, and its answer goes to the editor's own handler, not the load sequence. So the serial request never counts as out and takes no place in the order of answers. Because of that, a version request that the synth skipped before answering the serial is only given up when its timer fires. The serial request should be counted as out and ended by its answer, whether that answer comes on time or late. Its answer should also show straight away that any earlier unanswered version request is lost.

Today `LoadSequence::sendRequest` sends the version request through `sendNoted`. For `TIMER_VERSION` it then calls `host.sendSysEx (sysex::buildSerialRequest())` directly, so the serial request never enters the `RequestsOutAccount`. The reply is subscribed in `MainContentComponent::subscribeValueHandlers`, which parses it and calls `handleSerialReply`. The load sequence never learns the serial has arrived. The account orders answers by their requests, so an answer that comes after a skipped request should reveal that skip. The serial reply is one of those answers, but it is not used that way. As a result, a version request the synth drops before it answers the serial stays counted as out until `TIMER_VERSION` fires.

My fix sends the serial request through `sendNoted` as well, with a new `Kind::serial`, the version's patience, and no slot. I also give it a size of 0 in `RequestsOutAccount::sizeOf`, the same as version, category and patch. I move the `serial` subscription into `LoadSequence::subscribe`, and add a `serialReplyReceived` that parses the reply. If the reply does not parse, it returns. Otherwise it calls `account.endWithoutVerdict (arrived (Kind::serial))` and passes the number to a new `target.showSerialNumber`. The reply carries no data for the load, so it should end without a verdict rather than be judged good or bad. The editor's old handler has to go so there are not two subscribers for the same kind. The target interface and the test host both need `showSerialNumber`, and the real target probably forwards to the old display code.

There are several edge cases. If the serial arrives late, after the macro request has already gone out, it must still end its own entry and leave macro out. If the version reply is lost, the serial answer alone should clear the version request at once. The load should then still finish once the version timer fires.

The test covers three cases: in its place, late, and after a lost version. In each one it checks that both counts are 1 after start, that the serial number reaches the host, and that the serial and version counts drop to 0 after the serial answer. It also checks that the load ends with "Load init patch OK." and no failures. A separate test checks that `requestVersion` raises the out count by two.